The helper that runs one of the build's programs and captures its standard output is private to the track document tests. Other airport layout tests need to launch programs the same way. Make it available to them instead of having each test file copy it.

Right now RunProgram sits in the track docs test file. It starts the named program from APX_BIN_DIR with QProcess and waits up to 120000 ms. If the program does not finish or exits abnormally, it returns "<did not end>". Otherwise it can report the exit code through an optional status pointer and returns standard output. Because it is defined locally, other test files can't call it, and copying it would let the timeout and failure text drift apart. The shared layout test support already collects common helpers in namespace airporttest, so I'm moving the definition into its source and declaring it in its header.

The default argument status = nullptr belongs only on the header declaration. The definition must not repeat it. The header needs QStringList, and the support source needs QProcess. The track docs file then drops its QProcess include but keeps QStringList and QString, which it probably still uses. The move changes no behaviour, so the existing tests that call RunProgram should pass unchanged. Those tests are what I'll rely on to confirm the helper still behaves the same.